Nothing tells the rest of the app which channel the player is given to. Because of that, the desktop can't put the stream's now-playing title against the right channel row in the browser. Also, track and quality choices are not cleared when the user switches to a different channel. Choices should survive a restart or reselection of the same channel and be dropped when another channel is chosen.

Today FailoverPlayer has no notion of the channel the player is devoted to. It has currentStation_ and stationPlaying_, but currentStation_ keeps the last success, and stationPlaying_ goes false on a plain stop. Neither fits "the station being tried, else the one that plays". So I will add a channel_ string with a channel() accessor. I will add a channelChanged signal, emitted only through a private setChannel that skips repeats. That way, listeners such as Form1::showNowPlaying and the browser's row don't get redundant updates.

SelectStation sets the channel. Before that, when the name differs from the current channel, it calls player_.forgetChoices(). A broken-off restart or a reselection of the same station therefore keeps the track and quality choices. finishFailure and standDown clear the channel, but a plain player stop does not. A test should pin down exactly that sequence of emitted names, and the forget count across a same-channel restart, a reselection and a switch to a new channel.